The route-estimate test in the server tests checks the returned distance by asking the demo gazetteer for the same two places and computing the expected figure with the same road-distance function the server uses. A bug in the gazetteer lookup or the distance formula therefore shows up on both sides and the test still passes. The test should compare each successful case against a fixed distance, worked out independently from the places' coordinates. That way it pins down the actual numbers users see.

Right now routeEstimateFromTheGazetteer posts an origin and destination to /api/routes/estimate and checks the status. When the status is not an error, it builds Gazetteer::demo(), finds both places, and compares estimatedDistanceKm with round1(Gazetteer::roadKm(*a, *b)). That expectation comes from the code under test. If roadKm used the wrong road factor or a broken haversine, or if find resolved an alias to the wrong place, the server and the test would agree and nothing would fail. The test only shows that the endpoint calls the gazetteer, not that the answer is right.

The fix is to make the expected distance data. I'll add a double "km" column to routeEstimateFromTheGazetteer_data and give each row a value worked out by hand: straight-line distance times the road factor, rounded to one decimal. That gives 1.5 for Prefeitura Municipal to Hospital Municipal Santa Rita, 0.7 for the alias row (prefeitura to Secretaria de Saúde), and 0.7 for the reverse-lookup text row to Rodoviaria. The two 422 rows still need a value for the column, so they get 0.0, which is never compared because the function returns early after checking the message isn't empty. A short comment on the column will say where the numbers come from.

Comparing doubles with QCOMPARE is fine because the server rounds to one decimal, so the values should match exactly. The Gazetteer and Place lookups go away from this test function. I should probably check whether anything else in this file still uses those headers. If someone later changes the demo coordinates or the road factor, these rows will have to be recomputed, and that is the kind of deliberate change the test should catch.